When converting a PCRE2 pattern that begins with (?U) into a flavor where U means something else, such as Python or JavaScript, the converter still notes that the inline U was left out. That note is misleading. A leading (?U) can be carried over by flipping every quantifier's greediness. The warning should only appear when the meaning really is lost.

Today ModifierOpening removes U from both the on and off sets whenever SwapsGreed differs between the source and target flavors, and it always adds the "Inline U means something else in … so it is left out" note. The other path already flips quantifiers: with flip_lazy_ set, a*?b+ under the U flag becomes a*b+? for JavaScript. So a leading (?U) is not actually lost when flip_lazy_ is on. It is only the note that is wrong. ModifierOpening cannot tell whether a switch sits at the pattern's start. WriteInlineSwitch knows this through at_start, so I store that in a new member, leading_switch_, before the opening is built.

I drop the note only when all of these hold: for_switch is true, the switch is leading, flip_lazy_ is set, and U is being turned on. A (?-U), a U inside a scoped group, or a mid-pattern switch still gets the note, because flipping only the later quantifiers is not handled. The U letter is stripped either way. Tests should pin (?U)a*b+? turning into a*?b+ for JavaScript with no note. They should also check that Go keeps (?U)a* unchanged, and that the converted patterns match the same text under the engine checks.